On platforms whose default UI font is wider than Arial, the fixed-size dialog's text spills out of or gets clipped inside its controls. The layout was designed around an 8-point Arial-like font at 96 dpi, so labels should fit the way the template intends wherever the dialog runs.

Right now the CTabletMidiDlg constructor takes the widget's default font, forces its pixel size to 11, and applies it before fixing the window to WindowClientSize(). Only the size is pinned. The family is whatever the platform default happens to be. The dialog-unit template assumes a sans-serif face with Arial-like widths, so a wider default face at 11 pixels makes text overflow the fixed control rectangles. The window cannot grow, so the text gets clipped.

I want to keep the 11-pixel size and also prefer a metric-compatible family. I'll use setFamilies with a fallback chain: Liberation Sans first (metric-compatible with Arial, common on Linux), then Arial, then DejaVu Sans Condensed as a narrower fallback. The original default family goes last, so a system without any of these still behaves as it does today. The alternative of changing the layout math or scaling the geometry would break the dialog-unit mapping, so I'm not doing that. setFamilies probably needs Qt 5.13 or newer, which is worth checking against the build. A useful test checks that representative labels fit within their control widths when Liberation Sans or Arial is available.